When DISPLAY is set but its X server does not answer (stale variable, server gone, forwarding broken), the program still decides windows can be shown. Qt then ends the whole process on its own, with no chance for our start-up to fail cleanly with its own message. Windows should count as showable only when the X display actually answers.

CanShowWindows currently returns TRUE as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. For DISPLAY that is only a hint: the variable can point at a server that no longer exists. When it does, Qt aborts the process as it opens the display, so our caller never reaches its own failure path and the user sees Qt's exit instead of our message. So I keep the plain-presence rule for QT_QPA_PLATFORM and WAYLAND_DISPLAY. Those don't lead into the X connection I can cheaply probe here, so presence still has to do for them. I drop DISPLAY from that loop and handle it separately.

If DISPLAY is missing or empty, the answer is FALSE as before. Otherwise I open a short xcb_connect to it and check xcb_connection_has_error. I always xcb_disconnect, because even a failed connection object is returned non-null and must be freed. I use xcb directly rather than starting Qt, since Qt is exactly what kills the process. The build must now link libxcb. A test should run with DISPLAY pointing at a display number with no server and expect FALSE without the process dying. With a live server it should still get TRUE.